When a download goes wrong, the launcher gives no account of it. A request may be refused before it is sent, fail on the network, or return a body that is never read or saved. In each case the HTTP download path just returns 0 or false and discards the reason. Someone looking into a failed update cannot tell which URL was asked for, what status came back, how many bytes arrived, or why it stopped. Every request should leave a readable trace in the diagnostic log: the address, the answer, and how the body ended, with the reason when it failed.

Today `CHttpProduct::Open` has three outcomes. It returns 0 at once when there is no client, the URL plus suffix is longer than `kMaxUrlLength`, or `nRelativeStart` falls outside the URL. Otherwise it returns 1 or 0 depending on the status. It also catches `Drelk::httpclientexceptionW` and `std::exception` without binding them, so the error is dropped. `ReadAll` and `Save` work the same way. A capacity below `m_nTotal`, a missing response, no connection, a closing launcher, a transfer below the minimum rate and a failed `WriteBlock` all end as a bare false or a silent break. The reasons exist at the point of failure, but nothing records them.

I want each request to own one small record that tracks its lifecycle. I'll add a `CRequestDiag m_diag` member to the class. It needs five events: begin with the URL, a failure before any answer, an answer with status and size, and a body that ends either done or failed, with bytes received, bytes expected and a sentence. A member fits better than free-standing log calls because the URL given to `Begin` can then go with every later event, and `Open`, `ReadAll` and `Save` all share the same instance.

In `Open`, the early refusal happens before `m_szUrl` is assigned. So I'll begin the record with the URL and suffix joined, and fail it with a message that covers all three refusal causes, since the condition does not say which one fired. The normal path begins with `m_szUrl` just before `Get`. After the status handling it reports `dwStatus`, and the size only when `nResult` is set, so a rejected answer does not claim a length. The catch clauses will bind the exception. For the client exception I'll use `TransferErrorText`, and for `std::exception` I'll convert `what()` with `platform::FromUtf8`, which means `platform/text.h` has to be included.

In `ReadAll`, the guard only logs when `m_pResponse` exists. Without a response no request was answered, so an entry would be orphaned. The guard tests capacity first, so the message does too: capacity too small comes first, and otherwise I attribute the failure to the connection. A successful read reports `cbRead` against `m_nTotal`.

`Save` is the trickiest. If the file cannot be created, `pFile` is null and the body loop never runs, so that branch logs its own failure with the save path and nothing is logged twice. Inside the loop I'll carry a `strFailure` string. It gets set for the closing launcher, the slow-rate give-up, a failed write and both exception kinds. After `pFile.reset()`, I log a failure if the string is set, and otherwise log the body as saved to `m_szSavePath` with `nReceived`. A failed write is not marked as abandoned, but it still has to count as a failure, which is why I key on the string and not on `bAbandoned`. The early-out at the bound and a zero-byte read leave the string empty and are logged as saved.

Other code changes alongside this. The manifest fetch, the file list and process start gain their own `DiagNote`/`DiagProblem` lines, and socket setup gains a bind-problem helper. The header gets the include and the member. Tests should check these cases: a refused `Open` leaves one begin/failed pair carrying the joined URL; a good `Open` logs the status and size, and a rejected one logs size 0; `ReadAll` with too small a buffer names the capacity; and `Save` to an uncreatable path produces exactly one failure entry. The count-of-occurrences test helper is probably useful for checking that each request appears once.